The code that opens a file descriptor, closes it on every exit path and reads a file's whole contents is copied into several places: the credentials reader, the monitor daemon's file reader and the serial/TCP source code. Each copy of the read loop handles interrupted reads, end of file and errors on its own. The same goes for the serial baud-rate table. These should live in one place so that a fix or change reaches every caller, and each reader should behave exactly as it does today.

Today `read_file` in the credentials code has its own `FdCloser`, which closes the descriptor in its destructor. It also has its own loop. The loop sizes a string to `st.st_size`, calls `::read` until the string is full, retries on `EINTR`, stops early on a zero-byte read, reports other errors with `strerror(errno)`, and finally trims the string to the bytes it got. The monitord `read_whole` has a near-identical loop and closer. The source code has another closer, which guards `fd >= 0`, and the same `baud_constant` switch appears in two files. I am moving all of this into one shared POSIX helper header. Here the call becomes a single read that returns an optional string: on failure I build the same "cannot read" message, and on success I pass the text to `parse`.

The shared read has to keep the old semantics exactly. A file that shrinks between `fstat` and the read must come back short, not padded with zeros. `EINTR` must be retried. On failure, `errno` must still hold the read error when the caller formats the message, because I call `strerror(errno)` after the helper returns. In this function the closer is only built after the open succeeded, so it does not matter whether the shared closer checks for a negative fd. Tests should cover a normal file, an empty file, and a read error, and check the message text for the error case.